The horizontal scroll bar decides how far its arrow buttons reach past the frame's bottom line by checking whether the control is unthemed. That layout fact belongs with each look's other metrics, so any look, including new ones, sets it instead of the scroll bar.

Today TNuvScrollBar::AdjustControls sets the extra height `c` of the two horizontal arrow buttons from `GetEffectiveThemeMode() == ttmNone ? 1 : 0`. The classic arrows grow one pixel past the frame's bottom line so they take the clicks there. Themed arrows stay inside the frame. This is a direct test of the mode. The other controls are moving away from such tests: the check list box, the progress bar and the meter now ask the theme services what they paint. The scroll bar's remaining test is layout, not painting, so it fits the per-look metric table next to the edit and combo insets. I'm adding a metric for the arrow overhang there, with a row that presumably gives the classic look 1 and themed looks 0. The scroll bar then reads it through the face-metrics header.

I'm not putting a new query on the scroll bar itself. The table already holds this kind of per-look number, and a new look should only need a row. The value must stay exactly 1 for the classic look and 0 for themed ones, so nothing moves. Only the horizontal branch uses it. A test should pin the two buttons' heights as the frame height plus 1 when unthemed and equal to it when themed.